The library's public classes and structs are not marked for export. When it is built as a shared library, clients cannot link against types such as WebConnection, EmptyReturnType and BinaryReturnType, because their symbols are hidden or not exported. Every type that clients use directly should be visible across the shared-library boundary, so the library works as a DLL or .so as well as a static build.

Today WebConnection, EmptyReturnType and BinaryReturnType are declared without any visibility annotation. Under hidden-by-default visibility, or on Windows where nothing is exported unless asked, a client that constructs a WebConnection gets unresolved symbols at link time. The project appears to already have a shared macro, QUILLO_EXPORT, in Platform/core/Export.h. I apply it at class level, which exports all member functions at once, and I include that header directly in this file rather than relying on a transitive include.

Marking single methods would be easy to miss and gets worse as the classes grow. A linker version script would keep the declarations separate from what gets exported. APIResponse is a template, so I leave it unannotated; its instantiations live in client code. The same sweep has to reach the other public types: Date, LogStore, the error classes and the entry classes. I should also check that the macro expands to nothing in static builds. A good test is a consumer, linked against the shared build, that constructs a WebConnection and compares the marker types.